keyportctl misbehaves when it runs without a person at a terminal. If a repository in the list has no PIN and standard input is empty or already at its end, as under cron, the tool still tries to log in to the token, which can use up the token's PIN retries. The error it then prints does not say what went wrong. When a PIN is typed, the prompt should not end up mixed into results on standard output, such as `keys --json`. What we want is this: when no PIN can be had, nothing is tried on that token, and one clear line says which token had no PIN, why, and where a PIN can come from. That can be standard input, `<PIN>` or `<PINFile>` in the list, or `vlm-hsmutil login`.

Today `open_tokens::open` does the repository-list reading itself. It stats the path, rejects a folder, and installs a libxml2 structured error handler around `parse_repository_list` so the first parse error becomes a "file:line: message" line. It then calls `hsm_open2` with `hsm_prompt_pin`. On failure it prints only "cannot open the tokens of …" with whatever `hsm_get_error` holds. That message says nothing useful when the real cause is that no PIN was ever typed. The prompt callback is the generic one, and it probably writes to standard output, which is where `--json` results go.

The list reading is moving into a shared `read_repository_list` that returns an error string, because the probe tool needs the same one-line reporting. The libxml2 capture goes with it, and there it skips anything below `XML_ERR_ERROR`, so warnings no longer count as the first error. `<PINFile>` support lives there too. So I can drop the stat, the folder check, the `xml_error` struct, its handler and the RAII capture class from this file, along with the `xmlerror.h` include. What is left here is simple: if the error string is non-empty, fail with it. If the list is null with no error, keep the existing "names no repository" message. I expect the shared reader to cover the unreadable-file and folder cases that this file used to check. I still need to confirm that it words them in a way a user can act on.

For the PIN, I wrap the prompt in a small local callback, `ask_for_pin`, instead of passing a library function straight through. It calls `hsm_prompt_pin_stderr`, so the prompt goes to standard error and standard output carries only results. When the prompt returns null on a first ask (`PIN_ASK_FIRST`), it records the repository name in a file-scope string, and only the first such repository is kept. A null on a retry after a refused PIN is deliberately not recorded. That way the wrong-PIN case still ends with the existing "cannot open the tokens" line, and the existing refused-PIN test should keep passing. A file-scope variable is crude, but the callback signature has no context pointer, and the program runs single-threaded.

After `hsm_open2` returns, whatever the result, I call `forget_repository_pins` so PINs from the list or a PIN file do not linger in memory past the open. On failure, if a repository had no PIN, the message becomes "no PIN for token X: <library reason>; give it on standard input, in <list> (<PIN> or <PINFile>), or log in with "vlm-hsmutil login" first". If the library left no error text, the reason falls back to "none was given". This relies on `hsm_open2` not attempting a login when the prompt returns null, and I assume the library side handles that.

Elsewhere, the probe tool switches to `read_repository_list`, prints a list error in one line and forgets the PINs after its open. It also forbids core dumps once PINs can be in memory. Whether keyportctl's own main needs the same core-dump call still needs a look.

The tests should pin down the cron case through the counting shim module. Use two repositories, one without a PIN and one with `<PIN>`, and give empty standard input. Expect status 1, empty standard output, the exact "no PIN for token default … standard input ended …" line on standard error, and exactly one `C_Login`, the one for the repository that has a PIN. A second test sends a PIN on standard input with `keys --json`. It should get valid JSON on standard output and "Enter PIN for token default: " on standard error. A third checks that a typed PIN stays in the store and that after `logout` the next run with empty input gets the no-PIN message again.